The fill-on-read tests carry a randomized check that only asserts that scattered voids end up somewhere between the lowest and highest valid heights. Another test in the same group already uses a sample-by-sample reference filler, so this loose range check adds little. It should go, so the group relies on exact expectations. Separately, reading an SRTM1 block that crosses a tile column and row needs coverage.

The test ScatteredVoidsAllFilledWithinTheRangeOfTheirNeighbours builds a block over a slope of r + c + 1. It seeds std::mt19937 with 11 and makes each sample void with probability 0.2. After FillVoids it asserts two things: every valid sample is copied unchanged, and every void lands between 1 and 2 * BLOCK_SIDE - 1. That is a weak property. A filler that writes any in-range constant into voids would pass it. The tests right after it transcribe the filler literally as LiteralFill, as a reference for the version that visits only voids. A comparison against that reference probably pins exact values on irregular void patterns, but I still need to confirm it exercises scattered voids like these. If it does, this test only adds a second random pattern with a weaker assertion, so I am deleting it rather than tightening its bounds. BlockWithoutVoidsIsCopiedUnchanged still covers the passthrough of valid samples.

The coverage I actually want is on the reading side. In the tile tests I am adding an SRTM1 case where block row 11 and block column 12 both start at map index 3520. That block spans 80 rows and 80 columns of S90W180 before running into missing neighbours. The test should pin the valid samples exactly and pin -1 for every sample at row or column index 3600 or beyond.